Our C++ sources don't follow one consistent layout. The employee header packs several table entries onto one line, while the source files use a different continuation indentation. We want the whole project to follow one formatting convention so that reviews and diffs show only real changes and not layout churn. Code behaviour must stay exactly the same.

In the employee header, the kTextFields and kPickFields tables are hand-aligned, with two or five initializers packed per line. Other files use the same ad hoc style: constructor initializers sit on their own line, and continuation arguments are aligned under the opening parenthesis. The fix is to apply the project's single formatter style everywhere, not to hand-tune each file. Under that style, these two constexpr tables put one entry per line. That is probably because of the trailing comma that is already there. Each entry then reads as a row: field, control, caption, width, and the optional multiline flag on EmpNote.

Nothing semantic changes. The entries, their order, the captions and the widths all stay as they are. This matters because TfrmSelectEmp builds its combo list by iterating kPickFields, so order is observable. The same reformat has to run over the employee source, the select-search forms and the schema test. In the schema test, long QStringLiterals are split into adjacent literals, which concatenate to the same text. The existing tests, including schemaHasEveryTableAndColumn, should pass unchanged. That is enough to show the reformat is behaviour-neutral.